Bulk writers such as the logger readout can only store samples one at a time, and each insert is committed and synced to disk on its own. Large readouts are slow as a result. They need a way to store many samples in a single durable commit, all or none, and the benchmark should report how fast that is.

Today each call to InsertSample commits on its own, so every sample pays for a disk sync. The benchmark already times that per-sample path. For a logger readout of thousands of samples, that per-sync cost adds up. I am adding InsertSamples to the data module. It takes the module lock, opens an SqlStore::Transaction, loops over InsertSample, and commits once. If anything fails before commit, the transaction should roll back and leave nothing written. InsertSample takes the same lock inside, so I need to check that lock_ is recursive or this will deadlock. Routing through InsertSample rather than writing new SQL keeps the insert statement in one place.

In the benchmark I build 10,000 samples for the existing service with distinct times starting at 200000, time one InsertSamples call, and print samples per second next to the per-insert figure. The data module test should pin down that a batch of two lands: the count for the service goes from 6 to 8.